Reading an input list file, or the standard input with "-", keeps taking bytes for as long as they come. An endless or hostile source, such as /dev/zero or one line with no end, grows in memory until allocation fails. The reader should refuse such lists at a fixed size and say why.

Today ReadInputList, when given "-", pulls all of std::cin into one string through istreambuf_iterator and only then splits it into entries. The file path probably does the same. Nothing caps the total size, the length of one entry, or the number of entries. I want three limits declared in the header next to ReadInputList so callers and tests can refer to them: 65536 bytes for one entry, ten million entries, and 1 GiB for the whole list with separators counted. The header comment needs to say that passing any of these limits gives an empty result and an error message.

A single cap on the raw read would not be enough, because one endless line should fail early. So I split the input as it arrives, in chunks, and check each limit on the way. Runs of separators, like a NUL-filled list, must skip through fast because empty entries are dropped. CR is stripped only in newline mode. Tests should cover each limit, /dev/zero in NUL mode, and the error text.